The VB test helpers sit in a flat namespace, xan::vbtest, that doesn't match the project's nested layout (xan::plat, and probably xan::vb for the language code). Move them under the VB language namespace, so test code reads consistently and can refer to VB parser types without extra qualification.

This header, which declares DumpParsedStmt, the EXPECT_VB_ERROR macro and CompileErrorInfo, currently wraps everything in xan::vbtest. The macro spells the namespace out in full (::xan::vbtest::CompileErrorInfo), because macros expand at the call site and can't rely on the enclosing namespace. The name stands apart from the nested scheme the rest of the code uses, like ::xan::plat::UString. I'm renaming it to xan::vb::test. Code inside it can then find names from xan::vb through ordinary lookup, probably including the parser types from VbParser.h. A plain namespace alias would keep the odd name around, so I'm not using one.

Three things have to change together here: the opening line, the closing comment and the fully qualified name in the macro. The matching .cpp that defines these helpers, and every test file that opens or qualifies vbtest, still need updating. I'll grep for the old name. The test is mostly the build: every test target compiles, and an EXPECT_VB_ERROR use outside the namespace still resolves CompileErrorInfo.